Neither the joke box nor the punch-line box shows when it has the keyboard focus. Only the buttons do. A focused box should draw its frame in double lines, and the frame should go back to single lines when the box loses focus. That way the user can see where keys will go, including after a click on a box.

Today both boxes always draw single-line frames. The focus starts on the joke box, but nothing on screen shows it. Tab moves the focus and a click lands on a box, yet the frames never change. The `ClicksOnTitlesBoxesAndTheFormRunNothing` test relies on this. It clicks titles, boxes and the form, then compares every cell's code against a snapshot taken before, and expects them all to be unchanged. Once a box click moves the focus, that box's frame changes from single-line to double-line glyphs, so the whole-grid comparison would fail. The failure would be correct behaviour, not a bug.

I don't want to drop the check, because it still guards against letters changing. Instead I skip only the frame cells. Those are rows 6, 12, 14 and 17, plus columns 2 and 77 on the rows between 6 and 17. Every other cell must still keep its code. Alongside this, the focus tests have to pin down the change itself: double corners while a box has the focus and single corners otherwise, across Tab steps and a click. The first-frame tests need double lines on the joke box, and the pty helpers need to take the focus into account when they compare against the first-frame picture.